The IDE shell's menus only offer open, save project and exit. There is no way to save or "save as" a single component, to open its code or designer, to bring back the Immediate window or Project Explorer, or to add, remove or rename components from the Project menu. The usual keyboard shortcuts are missing too. Closing or removing things does not offer to save unsaved work.

A tool window also loses its remembered place when its add-in creates it again under a different position key. Its place should follow its document class.

Today the main window wires a few built-in menu controls. The "&Save Project" handler has its own try/catch that shows an automation::Error through the prompter with style 48. The model's menu bar now also has View and Project popups, with captions such as "&Code", "O&bject", "Add &Module", "&Remove" and "Re&name...". Each of these needs a handler. Copying that try/catch into every command would be noisy, so I want one helper that runs a command and shows any model error. I also want a helper that resolves the current project, because several commands bail out when no project is active.

Tool-window places are saved and restored by position key alone. The settings hold dock area, floating, and left/top/width/height in twips. When an add-in comes back under a new key, nothing is found and the window lands in its default spot. I am adding an owner argument, the document's class, to both save and restore, and keeping one settings key per class as well. The fallback could look up any key with a matching class, but a direct per-class entry is simpler. The header comment on kSettingsApplication has to describe the new layout.

Rename needs a name from the user. Calling QInputDialog inline would block the test suite, so I am keeping a replaceable asker that returns an optional string: empty on cancel, which the rename must treat as "do nothing". The default asker trims the text and converts it through Cp1252. Newly added components have to be shown and selected, which gets its own small function. The commands on the selected component should carry its name in their captions, as the real IDE does, and those captions must be refreshed when the selection changes.

The save prompt returns true when the caller may continue, which means saved or No. It returns false on Cancel or when the save fails, for example when a save-as dialog returns no path. It is probably used by remove and by closing.

Tests should pin down several things. A window re-created under a changed position key must reopen where it was. Each command must raise the expected Components, Files and Projects events. Cancel answers must leave the model untouched, and error paths must reach the prompter.